Two things are missing from the Finder host. First, the host cannot say which Vemlo item sits at a given local path. A client that holds a path inside a mounted company folder, for example one chosen in a file manager, has no way to get the item's service id, its parent, or whether it is a folder or the company root. Each failure should come back as a clear, translatable reason: the path is outside any Vemlo folder, the item is unknown, or the file is not uploaded yet. Second, the status does not show when a mounted domain has lost contact with its service. When a network path reappears, offline domains should retry at once instead of waiting.

Today `Anfitrion` holds the registry in `dominios_` and the volumes in `volumenes_`, both guarded by `candado_`. It answers status through `estado`/`estadoDe` and finds a mounted volume through `montadoDe`. Every lookup goes by domain identifier. Nothing maps an absolute path back to a volume and then to a node of its item table. The status entry reports `montado` and `sobreLimite` but gives no sign that a mounted volume is running offline. The volume side is gaining a connectivity state (`conexion.perdida()`/`alcanzada()`, `sinRed()`), so the host needs to expose it and also to nudge it.

For the path lookup I'm adding `ubicar(ruta)`. I copy the mounted volumes under `candado_` and then release the lock before touching any table. Each table has its own lock, and `estado` must keep answering while a lookup walks a tree. For each volume, `nombresBajo(volume->punto(), ruta)` tells me whether the path lies under that mount point and, if it does, gives the name components. The first match wins. `volume->buscar` then resolves the node. If there is no node, the answer is "sinElemento", because the table only knows items whose folders were listed. A node whose id is still local, checked with `esLocal`, means "sinSubir": handing out a temporary id would be wrong. If no mount matches, the answer is "fueraDeCarpeta". The reply carries the domain identifier, the service id, the parent id, `carpeta`, and `raiz` (true when `ino == FUSE_ROOT_ID`). Table identifiers carry prefixes ("a:" for files, "c:" for folders, nothing for the root). I strip them with a small `idDelServicio` built on `destino`, so the root and a parent at the root both come out as "". I prefer reusing `destino` over hand-parsing prefixes, because it keeps one decoder of the identifier format. The path has to be plain, as realpath gives it. Normalising it is the client's job, not the host's.

The three new codes need entries in the message table in both languages, and the client protocol gets an "item <path>" request that answers JSON. That request returns a typed `ItemEnCarpeta` or throws `RechazoDelAnfitrion` carrying the code.

For connectivity, the status gains "sinRed". It is written as `montado && volumen->sinRed()`, which only dereferences safely because `montado` is already true only when `volumen` is non-null. Alongside, the host owns a `MonitorRutas` whose callback calls `probarYa()` when routes become satisfied. `probarYa` snapshots the volumes under the lock and then calls each volume's `probarYa` outside it, so a slow probe never blocks status or sync. `rutas_` is constructed in the initializer list with a lambda that captures `this`, and it is declared last in the header. Members are destroyed in reverse order, so it goes first and its thread stops before `volumenes_` and the mutex it reads are torn down. Declaring it earlier would let a late callback touch destroyed members.

Tests should cover the following. A path outside every mount gives "fueraDeCarpeta". The mount point itself gives `raiz` true with empty id and parent. A file at the top level has an empty `padre`. A name in a folder that was never listed gives "sinElemento". A freshly created, not yet uploaded file gives "sinSubir". With two mounts, the path resolves against the right one. On the status side, "sinRed" is false for unmounted domains and follows the volume's state when mounted.